When a unit folder's kept items are copied, a plain file item goes through the shared whole-file copy. That copy follows symbolic links and opens the path in blocking mode. If the path has turned into a link or a FIFO since the items were collected, the copy either takes the link's target or waits for ever for a writer. The copy of kept files should refuse links and must never hang on a FIFO. It should behave the same way as the folder's own plain-file copy.

In `copyKeptItems`, the `KeptItem::Kind::file` case calls `common::FileCopy::copyWholeFile (from, to)`. That function calls `::open` with only `O_RDONLY | O_CLOEXEC`. It checks `S_ISREG` after opening, but by then a FIFO has already blocked the open and a symlink has already been followed. `copyPlainFile` avoids both problems by hand: it opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, treats `ELOOP` as a link, and uses `fstat` to refuse anything that is not a regular file. So the same question, "open this only if it is a plain file", has two different answers in one file, and similar open, fstat and close code sits in the stream class, with similar open and close code in the write-back helper too.

I would rather not copy the flags into `copyWholeFile` a second time. Instead I'll use one shared opener, `common::RegularFile::open`, everywhere. `copyWholeFile` gains a `Links` argument, and the file case here passes `common::Links::refuse`. `copyPlainFile` then becomes an open followed by `copyFromDescriptor` with the opened descriptor and size. The opener owns the descriptor, so the manual `::close` calls go, and so does the `<fcntl.h>` include.

The mapping of results needs care. `copyPlainFile` used to return `notPlainFile` both for `ELOOP` and for a non-regular `fstat`. Now that depends on `wasRefused()` covering both cases, which I need to confirm in the opener, with anything else becoming `failed`. Tests should pin down the following for both paths: a symlink gives `notPlainFile`, or a failed kept-file copy; a FIFO with no writer returns at once; a directory is refused; a missing file gives `failed`; and an ordinary file copies its bytes unchanged.